The staff directory can only be searched by name right now. The mobile client cannot browse it by department: it cannot list the departments or show who belongs to a chosen one. Users who are picking message recipients want to pick from departments when they don't know the person's name.

The HttpRequest class already posts the session id as "P" to several mobile endpoints. searchPerson covers name lookup, and getUserDetail fetches one person's card by "Q_ID". Nothing asks the contact-list endpoint, /mobile/inc/get_contactlist.php, for departments. So a recipient picker with a department screen has nothing to call. I'll add two requests shaped like the existing ones. Both build a form against that endpoint and send "P". One sends "A" = "get_Dept". The other sends "A" = "get_USER" with "Q_ID" set to the department ids. Both hand back replyText.

deptIds is a plain std::string holding ids joined by ",". It is not Text, because these are server ids the picker passes back as they came, not user-entered text. The caller does the joining. An empty id list should probably be caught in the picker before the request is sent. A test should pin down the action names and field names per request, and that the ids arrive unchanged.